Importing klines for a stock does more disk work than it needs to. Before each write it reads the stock's whole stored series. After a refused or failed write it reads the series again, compares it, and may write it back. The store already leaves a stock untouched when a write does not go through. The import should rely on that guarantee and stop reading and rewriting the series itself.

Right now StoreStockKlines looks the code up with LookupIndexEntry and, if the stock is stored, reads all its bars into a local vector. It then calls WriteKlines. If that returns false, it reads the bars again and compares count and bytes with memcmp. If they differ, it puts the old series back through ReplaceKlines. That means a full read on every stored stock, even though most writes succeed, and a second write attempt after a failure that could itself fail. I'm leaning on the store's contract that the switch to the new series is its last write, so a refused or failed write leaves the old series intact. That makes the snapshot and restore redundant. I'll drop both and keep the success path and the counters as they are: m_stored on success, m_refusedStocks otherwise.

I still need to confirm that WriteKlines really commits last in every failure path, including the one where m_confirm declines. The memcmp and FreeKlines uses here may also have been the only reasons for some includes. A test should make a write fail after part of the work and check the stored series reads back unchanged, with m_refusedStocks incremented.